The atomic-file writer's Open and Commit return a bare errno value. Every exporter (WAV part, WAV copy, Ogg, transcoder) then turns that number into text on its own. The transcoder's commit path passes it through an AVERROR-based WriteFailed rather than ErrnoText, and the Ogg path uses yet another helper. As a result, the same failure can read differently depending on the exporter. Open and Commit should report a failure that already carries the system's reason in words, so that every caller only puts the target's name in front of it.

Today AtomicFile::Open and AtomicFile::Commit return 0 or an errno value, and the header comment lists which ones Open can return: EISDIR, ENXIO, ELOOP, EINVAL, EPERM. Each caller does its own wording. ExportJob::WriteWavPart and CopyWavFile call ErrnoText. OggEncoding::Finish hands the number to WriteFailed. The transcoder's Pipeline wraps it in AVERROR and calls its own WriteFailed. The callers have drifted apart in how they phrase the same failure, and the errno convention reaches into code that otherwise works in Failure values. That is also the direction the source checks are taking, since OpenExportSource and CheckSourceFile are to return Failure as well.

I plan to keep the steps that actually work with errno private: the current Open body becomes OpenTarget, and the current Commit body becomes Finish. The public Open and Commit then wrap those results in Failure::Because, with TargetOpen and Write as the kinds and ErrnoText for the text. The text stays the system's reason only, with no file name. Each caller knows the name the user gave the target and already writes "Couldn't open X for write:" or "Couldn't write X:", so the wrapper should not add a name. The header comment moves from errno names to the texts the caller will see.

Every caller has to switch from comparing with 0 to checking Ok() and using .text. In the transcoder, the commit failure now sets t_.failure directly with the path instead of going through the AVERROR path. A test should pin down a folder target giving a TargetOpen failure whose text is "Is a directory" and that leaves the target untouched. It should also check that a successful Commit gives None.